The TLS messages in the RPC client are still in English, and they do not fit the Portuguese sentences that the application shows its users. Today a user sees text like "TLS handshake failed: the server's certificate is not trusted" or OpenSSL's own wording for a certificate file that cannot be read. Every TLS failure should read as Portuguese: loading the certificate authorities, the handshake (untrusted certificate, server closing the connection), reads and writes. A missing CA file should be reported plainly by its name and the system's reason. This matters because the messages reach end users through the connection dialogs.

Today `ClientTls` builds all its error text in English. When no OpenSSL error is queued, `OpenSslErrors` falls back to "unknown TLS error". The constructor reports "cannot use the certificate authorities ... of the system". `Step` formats "TLS <what> failed: " from a short verb, "handshake", "read" or "write". `Handshake` adds "the server's certificate is not trusted" followed by `X509_verify_cert_error_string`. The rest of the client now speaks Portuguese. It has `ErrnoText`, `ResolveText`, `NoAnswerText` and `CertificateText` in rpc/TransportText.h, and `TransportError` carries a separate `Reason()` that the connection layer shows as its own sentence. So these English fragments would end up inside otherwise Portuguese messages.

For `Step` I pass the whole failure phrase instead of a verb: "falha no handshake TLS", "falha na leitura TLS", "falha na escrita TLS". Slotting a word into a fixed English template cannot work in Portuguese, because the article changes with the noun (no/na). I rename the parameter to `failure` and document it in the header. The thrown text then becomes the phrase, ": ", and OpenSSL's errors. The handshake's untrusted-certificate message uses `CertificateText(verify)` instead of OpenSSL's string, so the reason itself is in Portuguese. The test expects "nenhuma autoridade certificadora conhecida o assinou". The "server closed the connection" case becomes "o servidor encerrou a conexão". In Read and Write I keep the SSL call's result in a local `n` only so the lines stay readable.

For the CA file, `SSL_CTX_load_verify_locations` on a missing path yields an OpenSSL error chain. That chain cannot be translated and does not say "file not found" in a way a user understands. So before loading I check the file with `::access(caFile.c_str(), R_OK)`. If that fails I keep `errno` and skip the load, which leaves `loaded` at 0. The reason then comes from `ErrnoText(unreadable)` instead of `OpenSslErrors()`. I do this only when `caFile` is non-empty; the system store path keeps using `SSL_CTX_set_default_verify_paths` as before. The context is still freed before throwing. I read `errno` immediately after `access`, before anything else can overwrite it. A readable file that is not a valid certificate still falls through to OpenSSL's text, which is acceptable. That needs `<unistd.h>`, `<cerrno>` and the TransportText header.

An alternative would be to map OpenSSL reason codes to Portuguese after the fact. That is fragile across OpenSSL versions, and the errno route is simpler and names the exact system error. The `access` check has a small race with the later open. That only matters if the file disappears in between, and then OpenSSL's error still surfaces, so nothing is lost.

Nothing else in the TLS logic changes: the minimum protocol version, peer verification and moving-buffer mode stay as they are. The client code that calls `Handshake` wraps these errors. It probably passes `e.what()` through `FailConnect` as the reason, so the ClientTls messages should read as a bare reason, lower-case and without a trailing period. The connection layer's `Sentence` capitalises the first letter and adds the period, which is why the dialog test expects "\nFalha no handshake TLS: o certificado do servidor não é confiável: ".

The tests should pin the full Portuguese untrusted-certificate phrase, including the `CertificateText` wording. They should also check that a client built with a missing "missing.pem" throws a `TransportError` whose text contains "missing.pem: arquivo inexistente". That confirms both the file name and the errno text in place of OpenSSL's output.